Sound numbers are scattered across the frontend and game files as local constants, and they drift. The menu theme is 5, but one file calls it kMenuTheme and another kTitleTheme. The "play at next measure" flag, 8192, is declared twice under different names. Effect 30 is labelled an engine hum, and the click's stop, rewind and play sequence is written out by hand wherever it is needed. I want every theme and effect number to have one authoritative name that says what the sound is, with every file using those shared names, so a sound can be found, renamed or moved without hunting through each file.

In the menu file, DrawMenu starts the looping menu theme through file-local constants: kMenuTheme (5), kThemeAtNextMeasure (8192) and kMenuEffect (0). MenuKeyDown stops that theme on Escape. RedefineKeyDown plays the key click, effect 2, by setting its frequency to 0 and then calling Stop, Rewind and Play. The other files each keep their own copies of the same numbers. One declares kMenuTheme and kAtNextMeasure, the ending declares kTitleTheme = 5, and the loading screen declares kMenuEffect = 0 again. The root cause is that no single catalogue of sound identifiers exists, so each file invents names and they disagree.

The fix is to include the shared sound catalogue header and use its names: kTheme05Menu, kThemeAtNextBar, kEffect00MenuChime and kEffect02KeyClick. Every local sound constant in this file then goes away. I prefer names that carry the number, like kTheme05Menu, over bare descriptive ones. That way anyone matching against the sound bank can still see the index, and the old mismatch between "menu" and "title" for the same theme cannot come back unnoticed. I could also have moved the local constants into a shared header under their current names, but that would keep the inconsistent names and the misleading engine-hum label.

For the click, I replace the Stop, Rewind, Play sequence with a single Restart call. The laser shot in the combat file uses the same pattern, with a frequency argument. For the click I keep the separate SetFrequency(…, 0) call with its comment, so the pitch reset stays explicit. I still need to confirm that Restart with no frequency argument leaves the frequency alone rather than resetting it to something else. I also need to confirm that it stops, rewinds and plays non-looping in that order, so the click still cuts off a previous click instead of overlapping it.

Tests should pin down three things. The catalogue values must keep the old numbers: menu theme 5, next-bar flag 8192, menu chime 0, key click 2. DrawMenu must still issue SetRepeats, SetLoop, PlayTheme and then SetMasterVolume(0) in that order. A key press during redefinition must produce exactly one restart of effect 2 at frequency 0.